Several source lines run past the column limit the rest of the code keeps, including the declaration of write_triangular in this header. That makes formatter checks fail and the code harder to read in narrow views. These lines should be rewrapped to fit without changing any behaviour.

The write_triangular declaration packs path, m and idnum onto its first line, and that line is longer than the width the surrounding comments respect, which is probably 100 columns. Similar overlong lines exist elsewhere: the Matrix constructor's allocate call, Matrix::operator(), an allele-code comment, the AlleleTable initializer in allele_frequencies, and the loop in base_rows. I want to rewrap them the way the formatter would. Breaking the parameter list after m keeps each line under the limit and matches the formatter's greedy packing. Rewrapping by hand in some other style would just be undone by the next formatter run. The write_square declaration fits, so it stays on one line.

None of the signatures, types, defaults or parameter order change, so callers and the definition need nothing. In the comment, only where the line breaks moves, not the text. A test only needs to show that everything still builds and produces the same output, and that a formatting check over these files passes.